The server's tests each carry their own boilerplate for writing a file, making it executable, pumping the event loop until a deadline passes, and opening a page of the server's own origin. The sandbox test is one of them. It opens a QFile by hand to write its probe script, and it loops on processEvents against a ten-second deadline while it waits for the game process to end. This repetition makes the tests longer and easier to get wrong. The sandbox test should read like the others and use the shared test helpers, with no change to what it checks.

Today the sandbox test writes its probe script through a QFile it opens, writes and closes itself. It then sets owner read and execute permissions on that handle and later passes script.fileName() to GameProcess. It waits for the process by spinning QCoreApplication::processEvents every 20 ms until `ended` is set or a 10000 ms QDeadlineTimer runs out. The shared header for the server's tests already has waitFor, whose default limit is also 10000 ms. fakeGame there writes an executable in the same way. So I am giving that header writeFile and readFile, which the relay tests want too, and making this test include it.

With that in place, the script becomes a plain path QString. writeFile writes the bytes, and I check its result with ASSERT_TRUE, because it returns false on a short write. Permissions go through the static QFile::setPermissions. GameProcess takes the path directly. The wait becomes waitFor on `ended`, which keeps the same ten-second ceiling. The slice of processEvents may differ from 20 ms, but nothing in the test depends on that. After the wait, crashed and said are compared just as before.

The includes that the header now brings in can go: QCoreApplication, QDeadlineTimer, QDir, QFile, QTemporaryDir and gtest. QLocalServer and QTcpServer stay, since the header does not bring them in. writeFile also makes the parent folder, which does no harm here. The test's rows and its expectations stay unchanged. The check is simply that it passes, or is skipped when the sandbox ABI is 0, exactly as before.